When the speech-dispatcher service accepts texts but never speaks them (for example, because it cannot open its sound device), or its connection drops mid-run, the program waits forever for speech that never comes. The user is left in total silence with no hint of what went wrong. A vanished socket can even end the program on the next write. We want a service that has stopped answering to be noticed within a few seconds. Speaking should then fall back to another path, and the user should be told, in Portuguese, that the speech server is not responding.

Today the bridge records every message id that spd_say returns in inFlight_, and only removes it when an end or cancel notice comes through the pipe. busy() reports true while that set is non-empty, pumping events for kBusyWaitMs each time. If the service takes a text and never plays it, no end ever arrives, so busy() stays true forever. Callers that wait for speech to finish then hang. speak() returns nothing, and when spd_say fails it only calls silence(), so the layer above cannot learn that the server has gone. Writing to a socket whose peer has closed also raises SIGPIPE, and by default that kills the process.

The cause is that the bridge has no notion of time. I will keep a second record, unanswered_, keyed by message id. Each entry holds when the text was said and whether a begin notice has arrived for it. takeNotices marks the begin and erases the entry on end or cancel. It also stamps lastNotice_ on any notice at all. A new stalled() check treats the service as lost when nothing unanswered has begun and a text has waited longer than kStalled, five seconds, past both its own send time and the last notice of any kind. Measuring from the later of the two keeps a slow queue that is still reporting progress from being judged dead. Once lost, the bridge stays lost until the next start(), which clears the flag and the record.

I am not reusing inFlight_ for this, though it looks like the obvious place. It is a plain set with no timestamps or begin state, and it feeds the short pause before the next spd_say. A separate map keeps that behaviour as it is. A purely time-based limit on busy() is the other option, but it would cut off a long text that is really playing. Only a text that has never begun and has heard nothing for the whole window should count as a stall.

speak() now returns bool. It returns false when there is no connection, when the service is already stalled, or when spd_say fails, and in that last case it also sets lost_. Empty text and a waiting key still count as handled and return true, so they do not trigger the fallback. busy() calls silence() once stalled, so waiting callers are released. start() ignores SIGPIPE, which turns a dead socket into a failed spd_say instead of a crash. In passOn I replace the odd attribute on an if statement with an explicit check of write's result. A full pipe drops the notice, and the stall rule then frees the caller.

The interface change ripples out. serverSpeak and speakThroughServer must pass the result up. On failure, speakThroughServer logs the loss, finishes the server, and clears sapiActive. It also puts the Portuguese "server not responding" notice in front of the text, probably so the caller can speak it through the fallback path. Every other implementation of ServerBridge::speak and every caller of speakThroughServer still needs a look, since the signature moves from string_view to a mutable string.

A test should use a fake service. If it never sends begin, speak() must return false once five seconds have passed, and busy() must silence and return false. A service that sends begin and then plays a long text must never be judged stalled. Any notice must push the deadline back. A failed spd_say must make every later speak fail until start() runs again. Empty text must return true without sending anything.